Two benchmark programs, one comparing against VST 3 and one against CLAP, each carry their own copy of the VST 2 processReplacing baseline: module loading, the host callback with a playing transport, plugin setup, the timed loop and the ramp input. The copies have already drifted apart. Only one counts the events the plugin sends, and they build their buffers differently. The VST 2 numbers in both programs should come from one shared baseline with the same input and sample rate, so that comparisons across the two reports stay honest and fixes land in one place.

Today each benchmark file defines its own kSampleRate, its own ramp fill, its own VstTimeInfo global, its own HostCallback and a full BM_Vst2ProcessReplacing body. That body dlopens BENCH_VST2_MODULE, looks up VSTPluginMain and skips with an error if that fails. It sets the transport to playing at 120 BPM, then opens the effect and sets the sample rate, block size and mains. The timed loop calls processReplacing, advances samplePos by the block size and clobbers memory. Afterwards it reports items processed and closes and unloads the module. The two copies agree on all of this. They differ in the details. The VST 3 file's callback adds up numEvents from audioMasterProcessEvents and reports an "events" counter, while the CLAP file's callback only returns 1. The VST 3 file uses vst3_test::ProcessCall for buffers, and the CLAP file has a local Buffers struct with four channels and a pointer array.

The drift is the cause of the problem. The VST 2 row is supposed to be the common reference for both reports, but it is written twice. Any change to setup, such as a new transport flag or a different block size, has to be made twice and can easily be made once. The baseline also should not depend on vst3_test::ProcessCall, which belongs to the VST 3 test host.

I plan to put the VST 2 run into one shared bench header. It holds a single sample-rate constant, a ramp fill that works on a raw pointer and a length, a stereo buffer type that exposes input and output pointer arrays, and a function that takes the benchmark state and the module path and runs the whole VST 2 benchmark. Each file's BM_Vst2ProcessReplacing then becomes a one-line call, with the same registration and the same Arg(32), Arg(512) and Arg(4096). I keep the module path as a parameter rather than using the macro inside the shared code, because each benchmark target defines BENCH_VST2_MODULE itself. A shared fixture class would also work, but a free function fits how the BENCHMARK macros are used here and keeps the call sites trivial.

The other benchmark code then has to use the shared pieces. In the VST 3 benchmark, the ProcessSetup and call.context.sampleRate use the shared constant. Both input channels are filled with the shared ramp through data() and size(), so the VST 3 input stays identical to the VST 2 input. In the CLAP benchmark, activate uses the shared rate, and the clap::AudioBuffer in and out take the shared stereo buffers' In() and Out() in place of the raw pointer offsets. The local Buffers struct, the dlfcn include, and the vector and vst2_abi includes in the CLAP file can then go. I still need to check which includes the VST 3 file keeps for its own module loading.

The edge cases carry over from the existing code. The skip on an unloadable module must return before anything touches the effect. The time info has to be reset on every run, because each Arg starts fresh and samplePos keeps growing inside a run. The event count has to be reset at the start of each run as well. I also have to decide whether the shared callback counts events, as the VST 3 copy does. Keeping that counter probably costs nothing, and it lets both reports show the same figure.

To check the result, I want both binaries to still register BM_Vst2ProcessReplacing at the three block sizes. I want each to skip cleanly when the module is missing, and to report the same items-processed rate shape as before. The VST 3 and CLAP runs should still see the same ramp input at 44100 Hz.